Importing personal foods from CSV reads the whole file into memory before anything is checked, so a large file needs a lot of memory. Its rows cannot go straight into the catalogue. The import also accepts values the food window would question: an energy far from what protein, fat and carbohydrate give, or those three adding up to more than 100 g. Rows with such values should be refused unless the user says to take them, and the reply should say when those doubts were the only problem. Exported names that a spreadsheet would take for a formula should come out as plain text and read back unchanged.

Today `readFoodsFile` reads up to `kMaxFoodCsvBytes + 1` bytes in one call and hands them to `foodsFromCsv`. That function decodes everything at once with a stateless UTF-8 decoder, strips a leading BOM, runs `parseCsv` over the whole text, checks the header, and then builds a vector of foods, noting duplicate names in a hash. The file, its decoded text, every parsed record and every food are all in memory at the same time. The only plausibility check is `energyMismatch`, which returns a question for the food window. The import never asks it, so a row with odd values goes in silently. Export also writes `food.name` as it is.

I want one reading routine that takes a `QIODevice` and pulls 64 KiB at a time. Each piece goes to a record-at-a-time `CsvReader`, and each food goes to a sink callback, so that the catalogue can insert the food inside its own transaction while the file is still being read. The sink returns the line that named the food before, or -1 to stop, so duplicate detection stays with the one who stores the foods. Without a sink, an in-memory sink keeps the old behaviour, and `foodsFromCsv` becomes a thin wrapper over a `QBuffer`. I prefer this to keeping `parseCsv` and only splitting the bytes. A whole-text parse would still hold the file in memory, and the catalogue could not write as it reads.

Streaming brings edge cases. The decoder is stateless, so a multibyte sequence cut at the end of a piece would count as an error. I hold back the incomplete tail (looking at most four bytes back) and prepend it to the next piece. Bytes still held back at the end mean the file is not UTF-8. The BOM is stripped only from the first piece. An unclosed quote would now let a single record grow without bound, so the reader gets a per-record limit of 64 × 1024 characters. The size check runs on the running total and stops the reading once the total passes the limit.

Whole-file faults need care. Before, each one returned at once. Now I may see a header fault first and an encoding fault later. I rank them Size over Encoding over Syntax over Header and keep the gravest, as if each check had read the whole file before the next. After such a fault, rows are no longer turned into foods, but parsing goes on in case a graver fault turns up. After an encoding fault, only the size still matters. A file with no record at all gets the header message for line 1. When any fault is found it is the only error, and `faulty` is set to 1.

`energyMismatch` becomes `valueDoubts`. It returns a list of doubts, each with the index of the quantity it concerns and a statement rather than a question: the 15 % energy check and the new sum over 100 g. Unless `force` is set, the import refuses doubtful rows and counts them in `doubtful`. `onlyDoubts()` then tells the caller that reading again with force would take every row. The sink's `keep` is false once any row has failed, so later foods are only noted for duplicates. `readFood` unwraps the name with `csvTextField`, and the export wraps it with `spreadsheetSafeText`. The header and record are split out so that the export can also stream. `readFoodsFile` now takes the reading options and clears the result on a device error.

Other code still needs updating. The food window has to use `valueDoubts`. The catalogue needs an import that drives the sink, and the header declares the new types. Tests should pin down the import rules both in memory and straight into a catalogue. They need `force` for values like the salt row, and energy left out of the beer row so that it no longer counts as a doubt. They should also check chunk-split UTF-8, fault precedence, the doubt messages, and the export/import round trip for formula-like names.